When a client sends extra bytes after its request and then closes the connection, the server on Windows never notices that the peer has gone. Every check reports the peer as still there, so work that should be abandoned keeps running. Closed connections should be detected even when unread data sits ahead of the end of the stream. A client that keeps sending should still count as connected.

Right now `peer_has_closed` calls `select` with a zero timeout. If the socket is readable, it peeks one byte with `MSG_PEEK` and counts the peer as closed only when that peek returns 0, or fails with something other than `WSAEWOULDBLOCK`. The trouble is that Winsock reports end of stream only after the bytes in front of it have been consumed. A peek never consumes anything. So once the peer has sent anything past the request, the peek keeps returning that first byte, and the close stays hidden for good.

My fix is to actually read and throw away whatever is pending, in 4096-byte chunks, until `select` stops reporting readable, `recv` returns 0, or `recv` fails. Dropping those bytes is acceptable only if callers use this check once the request has been read, and I still need to confirm that at each call site. I cap the loop at 16 rounds so a peer that streams forever cannot hold us here, and hitting the cap returns false. A `select` error still counts as closed. A test should send a request, then trailing garbage, then close, and expect the check to return true. A second test should keep writing and expect false.